If the server is told to stop (Arreter) from another thread before Servir has actually begun listening, the stop is lost and the server keeps serving. Tests and shutdown then hang. A stop requested at any point should end serving, even one that comes before serving starts.

Today Servir just calls listen_after_bind and Arreter just calls http_->stop(). When Arreter runs on another thread before the listen loop is up, the stop is probably dropped, because httplib's stop only acts on a running server. The later listen then serves forever. The header already says Servir serves "until Arreter, from any thread", so this race breaks a stated promise. I could add a stop-requested flag that Servir checks before listening, but that would still leave a window between the check and the listen.

Instead, Arreter waits in a short sleep loop until either is_running() is true or Servir has returned, and only then calls stop. Servir sets an atomic fini_ once listen_after_bind returns. That way a failed start, or a server that already finished, does not leave Arreter spinning forever. This needs <atomic>, <thread> and <chrono>, plus a header comment on Arreter. A test should call Arreter before, or concurrently with, Servir on another thread and check that Servir returns. It should also check that Arreter returns once Servir has returned.